Sorted list boxes order rows by raw character codes, so "Zone" lands before "aerial device" and accented words like "éclair" end up after every plain word. Lists such as the terms library should be in the alphabetical order a reader expects, and the same order on every machine.

At present Listbox::Sort takes the rows out, pairs each with its text in the sorted column, and stable-sorts with QString's operator<. That compares character codes, so every capital sorts before every lowercase letter, and accented letters go after "z". For English terms a reader then can't find "aerial device" where they look for it. I want collation instead. I'll use a QCollator fixed to English (United States), not the system locale, so the order doesn't shift with the user's language. The comment above Sort explains why Qt's own sort isn't used: it is slow on lists of about ten thousand rows. Calling collator.compare inside the sort would bring back that cost, so I'll compute a QCollatorSortKey once per row and compare the keys.

Some texts differ in their characters but compare equal under collation, for example an accent written as one character versus two. For those I fall back to QString::compare so the order isn't left to chance. The stable sort still keeps identical texts in their old order. Descending order just flips the sign of the comparison. The header comment on the sorted-column accessors needs to describe this new order. For tests, the terms list should come out as "aerial device", "Backdraft", "éclair", "Zone". The shipped-terms check should expect the case-insensitive order, with "Backdraft" before "BLEVE".